Two test files each carry their own helper that forks a child and runs a body as the user nobody. The startup test's copy skips dropping supplementary groups and has no timeout, so a hung child stalls the suite. One shared helper with identical behaviour is wanted.

This test file defines a local RunInChild in its anonymous namespace. It forks, arms a five-second alarm, optionally drops to nobody (clearing supplementary groups, then setgid, then setuid, exiting 99 on failure), and returns the body's exit status, or -1 when the child died. The startup test has RunAsNobody, which is weaker: it never calls setgroups, so the child may keep the parent's supplementary groups, and it never calls alarm, so a hang blocks the run. Rather than patch RunAsNobody, I am moving RunInChild as an inline function into the shared test header next to RunWithFileSizeLimit. I am pulling in grp.h for setgroups and giving the function its own uid_t Nobody, so it does not depend on this file's constant.

Here I only delete the local copy. The file-level Nobody constant probably stays because other code, such as chown calls, likely still uses it. I still need to check that this file includes the shared header. The startup test's call becomes RunInChild(true, ...). It should still see the 99 exit when dropping privileges fails, and -1 for a killed child.